Right now the operator can only save the raw log and the results. There is no readable report of the measurements. I want a report of the measurements taken since the DUT last changed, and also a report covering the whole session. Both should be reachable from the file menu with keyboard shortcuts, so results can be handed on without rework.

The menu test walks every non-separator entry and compares each entry's text plus its shortcut against a fixed list. Today that list runs from "&Save log as... Ctrl+S" and "Save &results as... Ctrl+Shift+S" straight to "&Quit Ctrl+Q", then the measurement entries, then set-up and chart. The report commands will sit in the same menu between the two save entries and Quit, with Ctrl+R and Ctrl+Shift+R. So the expected list has to gain "Save re&port as... Ctrl+R" and "Save session report as... Ctrl+Shift+R" in that exact position. The exact mnemonics matter, because the comparison is on the full text. The session entry probably has no mnemonic.

The file-commands test covers the behaviour in detail. With no measurement yet, it expects "There is no measurement to report yet." and no file prompt. The suggested name is sanitised from the DUT. The DUT report holds one section and the session report holds three. This menu test only pins down that both entries exist, in order, with their shortcuts. With the longer list the call no longer fits the old layout, so I reformat it. The rest of the test stays as it is.